Windows built on the shared record-edit driver have no way to refuse an add or a change before it begins. A settled opening-balance document, for instance, should not be opened for change or delete, but today the driver locks it anyway, and an add always creates a record. The window needs to be able to say no first, with nothing started.

Today `EdycjaRekordu::otworz` in `TrybEdycji::Dodaj` calls `s.nowy(u)` and `s.pokaz()` unconditionally. `zablokuj` rejects a record that changed underneath, then goes straight to `zBlokada()` and `zalozBlokade`. The page is never asked whether the action is allowed. Any refusal has to happen after a lock is taken or a new row is inserted, and then be undone. I will ask the page through its `dozwolone` step, passing the session's unit.

In `zablokuj` the check goes after the staleness test and before `zBlokada()`. That way a refused record never gets a lock row, and pages that take no lock, like the decree position page, are checked too. For an add, the check comes before `nowy`, so no id is generated and no row is inserted. The page reports the refusal to the user itself, so the driver just returns. I still need to confirm that the base `StronaEdycji` permits by default, so existing pages are unaffected. I should also check which modes actually go through `zablokuj`; the delete path probably does.

Tests should cover three things. A refused change returns false and leaves no lock. A refused add never reaches `nowy` or `pokaz`. A page that does not override the hook behaves exactly as before.